Counting the distinct masks of a peg grid is slow. Every mask goes through the open-addressing hash set, yet most masks in real grids are small numbers, because a peg's first objects produce low bit patterns. I want the mask set to count these common low masks much faster. It must behave exactly as before for every mask value, in adding one at a time, adding in batches, removing, clearing, lookups, visiting and per-bit cell totals. Per-bit totals must stay correct even when the cell counts add up past what 32 bits hold.

Today `UniqueMaskSet` keeps every mask in `slots_`, a hash table of 64-bit slots. Each slot holds the mask in the high half and its cells in the low half, and a zero slot means empty. `CellsOf`, `Remove` and `Clear` all work on that table, with one `count_` of masks in use. Every cell of the grid pays for hashing and probing, even when its mask is a small number that could index an array directly. Real grids are dominated by such numbers, so that cost is paid on almost every cell.

I plan to put masks below `kTableMasks` (2^18) in a plain `table_` of 32-bit cell counts indexed by the mask, and keep the hash set for everything else. `count_` becomes `hashCount_` beside a `tableCount_`. A `tableCells_` total and a `tableEnd_` high-water mark track how much of the table is in use. I considered sizing the table for every possible mask up front, and also simply tuning the hash. But a table over all 32 bits is out of the question, and a fixed 2^18 table would cost every small grid a megabyte it never touches. So `GrowTable` starts at 4096 entries, which is 16 KiB and enough for the masks of a peg's first 12 objects. After that it grows to `bit_ceil(mask + 1)`, driven only by the highest low mask seen.

Every operation has to split on the boundary. `CellsOf` and `Remove` must answer 0 for a low mask beyond the current table size, not index past it. Mask 0 is a valid table entry. `Clear` must zero only up to `tableEnd_`, which keeps clearing cheap, and must still reset the hash counters. A batch added after a clear must not see stale counts.

Per-bit totals need care. Summing each bit of each table entry would throw away the speed I gained, so I count by byte value instead. For each block of 256 entries, I add each entry into that low byte value's sum, and add the block total into its second- and third-byte buckets. The fourth byte is always zero for table masks. Hash-set slots are added byte by byte, and bits are read off the 256 buckets per byte at the end. The per-value sums can overflow, so I add them in 32 bits only when `tableCells_` fits in 32 bits and fall back to 64 bits otherwise. The returned array is 64-bit per bit.

The batch path hands its callback a place index. The tests should pin what this index does: it cycles through four after table masks and restarts at 0 after a hash-set mask. The `AddEach` code itself still needs to be checked for that. `Count` probably needs to sum both counters, and `ForEach` has to visit both parts.

For tests, I compare against a plain `unordered_map` after several steps. The first is one-at-a-time adds with varying cells, checking each `Add` return value. Then come a batch, removal of the even masks from both parts including a mask that is already gone, a clear, and a small batch after the clear. The masks include the first table size and beyond it, masks just below the boundary, the boundary itself, single bits, 0xFFFFFFFF and random values. A separate test puts 0xFFFFFFFF cells on four masks spanning both parts, so the bit totals must exceed 32 bits. I also extend the grid analysis test with stretches of low masks that keep rising and low masks mixed with scattered ones, so the table grows in the middle of a real run.